Today, pressing "Grabar", "Emitir" or "Probar" while another tool still runs does nothing and says nothing. The buttons that would open a window tell the user "another tool runs", so the same situation gets two different answers and users may think the press was lost. Every such press should say once that another tool is running, as "Play" does, and still open nothing and start nothing.

The shared test helper, ExpectPressWhileAnotherToolRunsOpensNothing, takes a PressWhileBusy whose says flag decides two things: whether the dialog expects a message, and whether the result must be kAnotherToolRuns or an empty list. The recorder and streamer tables set says to false for "Grabar" and "Emitir", and there are separate "WaitsQuietly" tests for those buttons and for "Probar". Once the start buttons report the busy runner the same way the window-opening buttons do, the flag has no case left to tell apart. So I drop it rather than set it to true everywhere, which makes the helper always expect exactly one kAnotherToolRuns message and anyWindowOpen() still false.

The three quiet tests become "SaysSo" tests and expect one message. They still check that nothing else happens: the set-up stays, no stream or recording runs, no output file is written, and the run panel keeps "Espere...". I also add a case for "Probar" while the filter editor's own "Ayuda de ffmpeg" runs in the viewer. The production handlers probably need the matching message call, which still needs a look.